When the process log writes to a file, it stays on its init log for the whole run. It never moves to the application log once the framework is up. The application log should open on that same file sink when the framework's middleware thread starts. This should not happen when logging goes elsewhere, such as standard output.

Today Runnable::_init only sets the thread state to THD_INIT, logs the INIT line, starts the resource-control timer and the other timer, and calls init(). Nothing tells the file sink that the framework's log files now exist, so the process log keeps writing its init log. The log module gives me a hook for this: createAppLogOfFileSink returns true and calls the program's creator only when the global logger's sink is the file sink that the factory built. That check already covers the standard-output case and the case where no creator is set, so the runnable doesn't need to know which sink is in use.

The remaining question is where to call it. It has to run once, at the point the framework's files exist. That point is the start-up of the thread named "MIDDLEWARE_MD". So in _init I compare mName against that name and make the call after the INIT log line, before the timers and init(). I include LogModule.h for the call. The module's test already checks both sink cases and the case with no creator. Probably I should also check that a thread with any other name never triggers the call.